The command-line save path and the info command each carry their own copy of the open-and-analyse wiring. Each builds a lambda that decodes the file's tail for volume analysis, keeps a private BaseName helper, and turns open warnings into text by comparing against a hard-coded message name. The GUI and the test helpers do the same thing slightly differently. Any new open warning would be silently dropped by the CLI save command. Opening, tail decoding and warning reporting should behave the same in every front end, with one shared place defining each.

Right now the save command's `Run` builds a `TailAnalysis` callback only when `a.autoTrim` is set. That callback calls `AnalyseVolume` with the path, settings, messages and progress, and the command then passes it to `OpenSourceFile` along with the early-info pointer. Afterwards it walks `opened.warnings` as strings and prints something only for "MessageDlgRemovedBeginning". Any other name would be ignored. The file also defines its own `BaseName`, which the info command duplicates. Its calls to `AutoTrim(..., false)` and `ComputeOutputPlan(..., true, p.outputIsWav)` pass bare booleans, so a reader can't tell what they mean.

The cause is that each front end re-derives the open sequence. The GUI already calls `OpenWithTailAnalysis`, so the CLI can use it too. It would take a small options struct saying whether to decode the tail, plus the busy flag and the early-info pointer. The save command passes `TailDecode::Decode` or `TailDecode::Skip` depending on `a.autoTrim`, a null busy pointer, and the early pointer when present. That keeps the behaviour in the existing comment: decoding the last frames serves only the automatic trim. Warnings become an `OpenWarning` enum, and `OpenWarningText` maps them to message lists. Printing then covers every warning with the same "velmora-cli: warning: " prefix, instead of a string match that needs editing for each new warning.

I considered keeping `OpenSourceFile` and only sharing the lambda. But then the tail-analysis closure would still be built in three places, and the GUI, which already goes through `OpenWithTailAnalysis`, would stay the odd one out. Replacing the booleans with `OperationState` and `TagsKept`, and using a designated-initializer options struct for `ComputeOutputPlan`, makes each call read on its own. It also lets the info command pass a decimal separator without positional guessing. `BaseName` moves to `UnitPath.h` so both CLI files share one definition. Its split on '/' should probably be kept as it is.

Edge cases come next. With no `--auto-trim`, tail decoding must still be skipped, so saves at explicit trim points stay fast. The early pointer must stay null when `early` is empty. `OperationState::Idle` in the CLI matches the old `false`, so auto-trim keeps its idle behaviour. The `TagsKept::Yes` passed to `ComputeOutputPlan` matches the old `true`.

Other places have to follow. The info command needs to fill `r.warnings` from `OpenWarningName` so its machine-readable names keep their old strings, and fill `warningTexts` from `OpenWarningText`. The test helper `OpenWithDecoder` should use the shared call. The GUI's `ShowOpenWarnings` takes the enum vector. Tests should pin three things: a file with a removed beginning still yields the same warning text on stderr and the same name in the info output; auto-trim still finds identical begin and end frames; and a save without auto-trim produces the same bytes as before.